In realtime mode, a front end that drives the session can only hand over a slice of virtual time. The machine then does its own pacing sleep inside that call, so the front end is blocked. It cannot react to its own input or redraw a blinking cursor while the guest idles. Front ends need to do the sleeping themselves and know when to wake and when to redraw.

Today the Session wrapper offers only runFor, which forwards to Machine::runFor. In realtime, Machine::paceRealtime blocks the guest on a condition variable until the wall-clock target or until posted work arrives. Only the machine's own post queue can cut that short, so a front end's event loop sits inside the call. The machine side is growing runAwakeUntil, which returns a SliceEnd once the guest has nothing to do before a wall instant, plus sleepingUntil and wallTimeOf. Session has to expose these so front ends can use them without reaching through pc_. I add runAwake(d), measured from machine().now(), and runAwakeUntil(t). I also add sleepingUntil, and nextBlinkWallTime, which maps the PC's nextBlinkChange to wall time through wallTimeOf so the loop also wakes for blink redraws.

When there is no pc_, each method must return a neutral value, matching how runFor and finished already handle that case. The run methods return Finished, and the time queries return time_point::max(). I keep runFor as it is for virtual-clock and batch callers. A test should check the no-pc_ defaults. It should also check that a realtime idle guest returns from runAwake promptly, with a future sleepingUntil. Finally, in text mode with a blinking cursor, nextBlinkWallTime should be finite, and it should be max() in graphics mode.